Clicking an action on a reminder notification sometimes does nothing. This happens when the notification service was started by that notification or was restarted while the app ran. Every click on a shown reminder should reach the app, however the service came up.

Today the DBusNotifier constructor subscribes to ActionInvoked on the session bus with kService as the sender, together with kPath and kInterface. Qt resolves a well-known name to the current unique owner. When no owner exists yet, because the service is activated by our first Notify call, or when the service restarts, the new owner has a different unique name. Signals from it are dropped until the name change is learned, so early clicks are lost. The existing comment claims every sender is matched, but the lookup by name is what bites.

I'll pass an empty service string so the match covers only path, interface and member. Tracking NameOwnerChanged and reconnecting is the other option, but it still has a race window. A wider match is acceptable because the ids come from the service, and actionInvoked probably acts only on ids the reminders handed out. That filtering still needs a look. A useful test is to emit ActionInvoked from a fresh connection on the same path and interface and check that the slot runs for a known id and ignores an unknown one.